The main window has three shortcomings. First, the serial port menu lists ports only once, when the program starts. An adapter plugged in later never appears until the program is restarted. The menu should list the ports afresh each time it is opened. The chosen port should stay chosen, and nothing should be reopened or reconnected just because the menu was opened. Second, a screen reader gets no useful names for the port menu, the connection lamp, the group buttons, the message fields or the character counters. Third, under a dark desktop scheme the window and the About box pick up dark colours and stop looking as designed. They should keep their light look.

Today the window builds its port menu as a plain QComboBox in buildControls and hands it to ConnectionControl, which fills it during the opening. Nothing refreshes that list afterwards, so a port that appears later stays invisible. A QComboBox gives no signal just before its popup shows. So the widget needs to announce that moment. I plan a small PortMenu subclass that emits aboutToShowPopup from showPopup. Window1 then connects that signal to a ConnectionControl::SerialPortMenu_Open slot. The header member changes from QComboBox* to PortMenu*, and the forward declaration gives way to the include.

The other obvious route is a timer that polls for ports, but it would rebuild the menu behind the user's back and could disturb the current index while they work. Refreshing on opening costs nothing when nobody looks, and it is exactly when the user wants a fresh list.

The edge cases sit in the refresh itself, so the slot needs a careful look. If the chosen port moves to a new row, m_Port has to follow it. m_PortName stays the same, and the open port must not be reopened. If nothing has changed, the menu should not be touched at all, because any currentIndexChanged would run the normal selection path and reconnect. A removed port that was not chosen simply drops out. After the refresh, picking a newly listed port should connect as usual.

For accessibility I am adding a nameControls step right after buildControls, so every control already exists. Buttons, the check box and labels already speak their own text, so I only name what has no text. That means the port menu, the lamp (with a description saying its state is given beside it), the ten group buttons as "Group 1" onward, the progress wheel, the group name field, the hidden DummyField that holds focus in the editor, and each message's name and text field. A counter's visible number is its name, so it gets only a description: characters left in message n. Rows and groups count from 1, as the user sees them. The loops run over GroupRecord::kGroupCount and kMessageCount.

For the dark scheme, Window1 and AboutWindow both call setPalette with a shared lightPalette from a new LightPalette header. Doing it per top-level window leaves the application palette and any system dialogs alone.

The tests should pin these behaviours down. For the menu, one test adds and removes ports in the fake, opens the menu, and checks the rows, the chosen text, m_Port, m_PortName, the open count and the shown state. It also checks that a second opening with no change emits no currentIndexChanged, and that choosing the new port connects. A data-driven test should query QAccessible for each control's name, including the first, fourth and last group buttons. Another test should confirm that every control has a name, and one should check the light look under a dark scheme. The unwritable-settings test also needs XDG_CONFIG_HOME pointed at the blocked path, and it should compare against prefs->PreferenceFile.